The caption above each dial is drawn from the wrong name. It should be the name the language switch sets, so it reads "Temperatura" rather than an internal key like "Temp_LPG_changer". Also, dials in a row don't line up when some have a caption and others don't. Knobs side by side should sit at the same height whether or not they have a caption.

Today TDial::paintEvent draws SignalSettings().Name1() above the knob. captionHeight() reserves textHeight() + 3 only when Name1 is non-empty and returns 0 otherwise. The factory's dial() helper stores its name argument in Name1. That argument is an object-style identifier, so the caption shows keys. A dial without a name also has no caption row, so its knob sits higher than its neighbours'. I will paint Name2, the name the language switch sets. I will make captionHeight() always return textHeight() + 3, since a height tied to the name's presence is what misaligns the row.

Other code needs matching changes. The factory's dial() should write its name into Name2 instead of Name1. Entries in the dial tables that have no caption, and the disabled spare dial, should set name2 to an empty QString explicitly. Otherwise the identifier passed to dial() probably ends up in Name2 and is drawn. Whether a passed SignalSetup overrides that name after it is set still needs a look. A test should check that knob centres match across captioned and uncaptioned dials, and that only Name2 text is painted.